At 5,000 filters, with the palette in four columns, opening the find box, typing into it, or pressing Esc can leave the palette showing part of the old list and part of the new one for a moment. The existing test of fast typing only checks that the answer arrives once and that the count reads right. It never looks at what is painted in between. Every such event should move the palette from the old screen to the new one in a single visible step, and a test should guard that at this scale.

Today the typing test posts the four characters "4321" to the find box. It pumps, sleeps 50 ms for the answer's timer, and pumps again. A frame-counting hook sees one frame, and the count label reads "1件". Nothing checks the pixels, so a palette that repaints its columns piecemeal passes. So does one whose scroll bar appearing or disappearing resizes the client area mid-frame and paints half a layout. The palette side now holds painting while a frame is applied and repaints everything at once when the outermost application ends. It also resets the tab control's selection before rebuilding the tabs. I want a test that would catch either regression.

To see intermediate states I need a capture that reads what the window has painted right now, without pumping. The existing CaptureClient pumps and redraws, so I split its body into PaintedClient(window, top), which blits from the window's DC starting at row `top`. The find box paints its own text as each character arrives, and that is expected. So I capture from below the find bar's strip, using kFindBarHeight from the palette geometry header. CaptureClient keeps its pumping loop and then calls PaintedClient.

The helper takes a snapshot before the event, fires the event, and snapshots once more. Then it dispatches messages one at a time, snapshotting after each, until 200 ms pass with no message; that window covers the merged answer's timer. It asserts that the final screen differs from the starting one. It also asserts that every snapshot equals either the starting or the final screen, so no half-and-half frame ever appears. I use a manual Peek/Translate/Dispatch loop instead of host.Pump, because Pump would hide the intermediate states.

I apply the helper to three events: opening find, the four-key burst (with the hook still counting exactly one frame), and Esc closing find. I set the store's Column to "4" so the layout is wide enough that a partial repaint would show. I pump once before the first check so the starting screen is settled. One edge case is that "find opened" must actually change the area below the strip, or the inequality check fails; the list reflowing to make room for the bar should ensure that. The benchmark side changes separately, to measure until nothing is left to paint.